The main window currently owns all application state: the working path, the file delimiter, the many status flags, and every table, including the three transfer tables used when sending contacts, appointments or notes to a PC or mobile device. Because of this, nothing can use the tables or settings without a live window, and the window's constructor builds them itself. The tables and shared fields should be created by the program block, handed to the window, and outlive it. Sending address, schedule and note data must behave exactly as it does now.

In the transfer code, BuildTransferFile picks a tree view, a source table and a transfer table for each hint ("Addr", "Schd", "Note"). The tables are ClientDataSet1/7, 2/8 and 3/9. It builds the target path from ROOTPATH, FILE_DELIM and a bare name such as TranAddr.cds, cancels and closes the transfer table if it is active, and fills it. SendAddressInfo, SendScheduleInfo and SendNotesInfo then close their transfer table and call SendRecordRemote. Every one of those names is a member of TPemmo1 today, and the constructor creates the tables in createTables.

The window now takes a quillet::Store and a quillet::AppState by reference in its constructor. It keeps them as m_store and m_state, and the table pointers and fields such as ROOTPATH and FILE_DELIM leave the class. So in this file the work is mostly mechanical: each table becomes m_store.ClientDataSetN and each field becomes m_state.NAME. I keep the same pairings, bare names and lastColumn values (16, 11, 8), so the transfer files come out the same.

I could have left thin accessor members on the window that forward to the store, so this file would not change. I decided against that because it keeps the old surface alive and hides where the data really lives. The state() and store() accessors are enough for code outside the window. The other transfer functions, such as AddTransferToDataBase and its SKIP_FLG guard, need the same treatment. Every other file that touches these names probably does too, and I still need to check them.

The table lifetime is where bugs could hide. The window no longer owns the tables, so the hooks it sets on them (onNewRecord, beforePost, afterPost) now live in setTableHooks. The destructor must clear those hooks on every table in m_store.tables(), or a table that outlives the window could call into a destroyed object. closeAllTables now works on tables it does not own, and I still need to check it. A test should build a Store and AppState, construct the window, send each kind, and check that the transfer file lands at ROOTPATH + FILE_DELIM + the bare name and that the transfer table is closed afterwards. It should then destroy the window and confirm the tables still close cleanly with no hooks left.